When the sync pushes a change to a task or list, it counts an update as done even if the service answers 200 with an empty body. That reply does not show the service stored anything: an update's answer should carry the object under its root key. The opposite problem affects deletions. An empty answer is the normal reply to a deletion, but it is not treated as confirmation, so the deletion gets sent again. An update with an empty or unreadable answer should fail and be sent again on the next sync. A deletion answered with an empty body should count as done and not be resent.

The push tests currently stub every update with a bare `reply(200)`, which gives an empty body. That works only because the push side accepts any 2xx status for a PUT without reading the body. An update answered with an empty body therefore clears `changedKeys()` and counts as finished. Deletions have the reverse gap. The feature test expects an empty-bodied 200 to a DELETE to be accepted, with one request only, while HTML or `{}` still fail and get resent. I'm tightening the push code so that an update needs the object under its root key (`task` or `task_list`), while an empty reply to a deletion counts as done.

Once that check is in place, every test here that stubs a successful PUT with an empty body would fail. Each one needs a realistic answer. I'm switching those to `json(200, ...)` with a `task` root. Task 12 is updated in several tests, and one of them chains `.hold()` between two replies. So I'm adding a file-local constant, `kTask12`, holding `{"task":{"id":12}}`, and using it in most of those places. The first test and the create-then-edit test still spell out the same literal inline. I'd rather fix each fake's answer than loosen the check for the test's sake. Faking realistic replies keeps the tests honest about what the service sends.

The 404-then-settle test is the awkward one. It runs through task-title updates, list updates and deletions in a loop and then reopens the route with a 200. One empty reply no longer fits all three cases. I'm branching on the case: `{"task_list":{}}` for a list, `{"task":{}}` for a task-title change, and an empty body for a deletion. Each comes with an `application/json` Content-Type header, because `reply` does not set one the way `json` probably does. A short comment there says that a deletion's answer is empty while an update's holds the object.

The ordering test stubs five PUTs and holds the first. There I'm answering `{"task":{}}` with no id at all. That relies on the new check looking only for the root-key object and not matching its id against the task. I should confirm that in the push code before settling on it. If the check also compares ids, those bodies must carry each task's own id.

Beyond this file, the feature test for unreadable answers gains a third case, `("", "application/json")`, which splits the two paths. The completion fails and is resent. The deletion, stubbed through `rewrite` so the service really performs it, is counted once. For HTML and `{}` it is counted twice. That test also stops asserting that the deleted task is still stored after the first failed sync, since with `rewrite` it is not. The unreadable-reply status message has to stay "unreadable reply" for the empty-update case too, and I should check that the error path reports it the same way.

What the tests should pin down: an update answered with a proper root-key object clears its pending change as before. An update answered empty, as HTML or as `{}` fails the sync and is sent again. A deletion answered empty is final and sent exactly once. The existing in-flight tests still need to show that an edit made while an update is held stays pending after the held reply arrives, now that the reply carries a body.